The system keychain wrapper runs the event loop while it waits for a write or removal to be answered, so a newer change to the same item can begin during that wait. When the older change finishes late, it overwrites what the wrapper knows about the item, and it also updates the service's account list. The item should instead reflect the newest change that began.

Right now `SystemKeychain::setItem` waits on the job. On success it unconditionally inserts the item into `m_known` and calls `listAccount` to add the account. `removeItem` does the same on Done or NotFound, recording `std::nullopt` and unlisting the account. On failure it drops the cache entry. Because `wait` spins the event loop, a second `setItem` or `removeItem` on the same service and account can start and finish inside the first one's wait. The first one then lands last and clobbers the cache with stale state.

I'll give each change a ticket by key, using the shared `KeychainChanges` helper that the session store also uses. I begin the ticket before the wait and end it right after. Only the newest ticket then touches `m_known` and the account list. The returned status stays the true outcome of the job.

A per-item generation counter would also work. Reusing `KeychainChanges` keeps one notion of "newest change" across both stores.

A test should interleave two writes, or a write and a removal, so that the older one finishes last. It should check that `item()` and `accounts()` reflect the newer change.